Deleting a forum removes all of its posts inside the caller's single transaction, so a big forum makes one very long delete. The posts should go afterwards in smaller steps. Until they are gone, the forum's posts must stay hidden and its name must stay unusable. If the work is cut off partway, the next run should finish it.

Today the header lists, for each column that names a forum or member, how a delete treats it. A forum's post rows fall under DeleteRows, so DeleteEverywhere removes them all inside the caller's transaction, and the post triggers run row by row. For a forum with many posts that transaction gets long. I want a new OnDelete kind for rows that go after the forum's own row, one batch per transaction. DeleteEverywhere then only records the forum in forum_deleting, and a separate routine in core/ForumDeletions.h deletes the rest after the commit. I keep the NameColumns() list as the single place that says what happens to each column, so the generic cascade test can still iterate the list. That test now also has to call the finishing step after a delete.

The header comment on DeleteEverywhere has to state that these rows are only noted, not deleted. The edge cases are a crash between batches and a batch that fails: the note must remain so the next start resumes. While the note exists, no page may show the posts and no new forum may take the name. The member post counters should end unchanged, which the tests should check after the last batch.